On Linux, when the serial port fails to open because the user may not read and write the device, usually from not being in the group that owns it, the error looks the same as when another program holds the port. Users need an error that points them at the permission problem.

Today SerialPort::Open builds the device path, calls m_device.open, and on any nonzero errno just returns fail(e). That errno ends up in lastError, and the reception worker formats it into the port-open failure. The trouble is that EACCES covers two cases: a device the user has no rights on, and a port that another opener holds exclusively. Treating every EACCES as "no permission" would send users who only have a busy port off to change group membership.

So when open fails with EACCES or EPERM, I check the same path with access(R_OK | W_OK). Only if that also fails do I record the failure as a lack of permission. I keep this as a separate bool, m_lackedPermission, reset just before each device open, and leave the errno path untouched, so FormatSystemError behaves as before. Callers such as ReceptionWorker then append a hint text. I also need unistd.h. A test should pin down three cases: an inaccessible device sets the flag, a held but accessible device does not, and a later successful or unrelated failure clears it.